The "over" compositing operators for 8-bit and 16-bit pixels do a per-channel integer division by the output alpha. That division makes up much of the per-pixel cost in the blending hot path. Please make these operators faster. The results must stay bit-for-bit identical to what the current integer arithmetic gives, for every alpha pair and colour value, because existing output and tests depend on exact values.

Today over8 computes t and a capped oA, then each channel is clamp8((sC*sA + dC*t) / oA) in int32. over16 does the same with uint64 numerators divided by a uint32 oA, then caps the quotient at 65535 and clamps. That makes three integer divisions per pixel by one divisor, and integer division is slow. I want to convert the divisor to floating point once and divide in float for 8 bits and in double for 16 bits, then truncate back to an integer. I am not using a precomputed reciprocal with a multiply, because the rounding would be harder to prove exact. For exactness in 8 bits, the numerator is an integer below 2^17, so float holds it exactly. oA is at most 255, so a quotient that is not whole sits at least 1/255 below the next integer, which is far more than float's relative error for values under 512. For 16 bits, the numerator is below 2^33 and oA is at most 32768, so the gap is at least 2^-15, which double easily resolves. Truncating a positive value matches integer division. The zero-alpha early returns keep oA above zero.

Tests should compare over8 against an integer reference for all 256×256 alpha pairs over a set of colours. For 16 bits, a full sweep is too large. Instead the test should try every divisor up to 32768 with numerators at, just above, and one below each multiple, across a range of quotients. It should also compare over16 itself against its integer form on selected full-scale pairs.